The saturating if/else chain in Q10Truncated has each branch on one line with its condition. That does not match how the formatter lays out the rest of the codebase, which is being reformatted. The function should follow the project's formatting style so that later formatter runs leave it alone. Its behaviour should not change.

Q10Truncated scales the float by 1024 and truncates it. Values at or above 2147483647.0 map to INT32_MAX, values at or below -2147483648.0 map to INT32_MIN, and NaN is left at 0 because scaled == scaled is false for it. The result is stored in a Q10 CFixedPoint. The logic is right. The only problem is that each if and else-if puts its assignment on the same line, and the formatter configuration breaks the body of an unbraced if onto its own indented line. Other files are getting the same kind of mechanical reflow: struct declarations expanded, calls rewrapped.

I am keeping this to layout only. I thought about adding braces or rewriting the chain as std::clamp, but either would go beyond what the formatter produces, and std::clamp could change how NaN is handled. The order of the branches and the NaN fallthrough stay exactly as they are. The existing optics table in the SensorInfoProxy test already covers saturation high and low, NaN reading as 0, and -2.5f mapping to -2560, so it should still pass unchanged.